When the input is a video file, the renderer trusts whatever the decoder delivers. If the file is damaged or truncated, decoding simply stops early and the render finishes quietly with fewer frames than the file announces. The user gets no warning. A sound-only file handed in as INPUT gives a confusing failure instead of a plain explanation.

Damaged, truncated or video-less inputs should be reported clearly, with the frame where things went wrong. An `--allow-short` option should let users knowingly render whatever frames do decode.

Right now `VideoSource::open` probes the file, opens the reader and pulls the first frame. After that, `read` just returns whatever `reader_.read` gives back. When ffmpeg stops producing frames, `read` returns false with an empty error, and the caller treats that as a normal end of input. That covers a decode error partway through, a file cut short by a failed copy, and a clean end, and the three look the same. The probe's `frameCount` is only reported through `available()` and is never checked against what was actually decoded. A file with only an audio stream goes straight to the reader, and whatever error comes back from there says nothing about the real cause.

The probe now reports `hasVideo`, `hasAudio` and `frameCountExact`. The reader now exposes `framesRead`, `exitCode` and `errorText` once it reaches the end. That is enough to tell the cases apart. The check belongs in the source, at the moment `read` fails with an empty error, because that is the one point where "end of frames" is decided. I'll add a private `checkEnd` that fills the error only when something is wrong. A real end still returns false with an empty error, so callers keep their current behaviour. A nonzero exit code or any text on ffmpeg's error output means a decode failure. The message names the frame count reached and the last line of ffmpeg's output, using `messageTail` with one line, which is now shared instead of private to the ffmpeg code. If decoding is clean but the count falls short of the announced `frameCount`, the file is called truncated. I could have compared against `available()` in the render loop instead. But that is generic over all sources, and only the video source knows how far to trust its announced count.

That trust is the main edge case. When the count comes from the header, it is exact and the tolerance is zero. When it is derived from the duration, rounding can overstate it by one, so one frame of slack avoids false alarms. A `frameCount` of zero or less (unknown is -1) skips the shortfall check entirely.

The audio-only case is handled in `open`. It only fires when the probe ran (`ok`) and found no video. If ffprobe is missing, we still fall through to the reader as before. The message suggests the accepted input kinds.

The opt-out needs a path from the command line into the source. `makeSource`'s growing list of loose parameters becomes a `SourceSettings` struct holding the demo size, clock and plate alpha plus `allowShort`, and `VideoSource` takes the flag in its constructor. When set, `checkEnd` returns early. The option parsing and the `makeSource` caller elsewhere have to be updated. Since `nativeFps` now returns a `Rate`, the override changes type to match. I'm also adding `files()` overrides for the still, sequence and video sources, returning the paths each one reads. The caller probably uses that to catch an output that would overwrite its input, but that still needs a look. A `splitNumberPattern` helper returns the fixed text around a pattern's number, likely for the same purpose.

Tests should pin down several cases. A truncated video with a header count fails with the "ended after N of the M frames" message. The same video with `--allow-short` renders the decoded frames without error. A duration-based count that is off by exactly one passes. A corrupt stream reports the decoder's last line and the frame reached. An audio-only file is refused at open and the message mentions sound. And a healthy video still ends without error.